When a particle density such as "1e40" is typed into the free-format dialog, it is refused as "not a number". It is a number, though. It is just too big for a 32-bit real. The message should say the value is refused and give the density's allowed range, the same way other out-of-range values are reported.

In `store`, a density field that differs from what was shown is cut to 11 characters and read with `textio::readF` into a `Real`. Any status other than Ok goes to `reportNotANumber`. Only an Ok read reaches `refusedOutOfRange` against `core::ranges::kDensity`. So a value that overflows the 32-bit real fails the read and gets the wrong complaint. That is probably because `readF` into a float reports overflow as a failure, not as a large value.

I'll keep the truncated text in a local `field` and keep the Ok path unchanged. On failure, I read the same text a second time into a `double`. If that read succeeds, the text was a number beyond the reals, and I call `reportRefusedNumber` with "it must be " plus `kDensity.text()`. Only text that fails both reads is still reported as not a number. This matches how `readNumber` elsewhere now falls back to a wide read. I'm writing it inline here because this field is read by hand with its own truncation. Tests should check that "1e40" produces the range message, that "abc" still produces not-a-number, and that an in-range value is stored.